The operator factory cannot build resonant filters: a slot set to the biquad, state-variable or Moog ladder type gets no operator. Users want these three filters available next to Stereo, Panner and the other operators so they can shape tone inside the module chain.

Today createOperator switches over the type constant and makes Stereo, Panner, PhaseInv and the other existing operators. The Biquad, SVF and Moog classes are being written elsewhere, with shared cutoff, type and morph helpers in FilterControls. Until this factory knows about them, a slot holding kOpBiquad, kOpSvf or kOpMoog falls past the cases it handles, so the filters can never be reached. The fix is to include the three headers and add one case per type, built with slot and owner like the rest. Keeping the construction in this one switch, rather than adding a second lookup table, keeps a single place that maps type to class.

I should check that the kOp constants exist in ModuleTypes.h and that the operator menu text covers them. A test should create each of the three types and check the getTypeName result. For Moog that is "MOOG"; the other two names need a look once their classes exist. The test should also check that the existing types still build the same classes.